The custom list editor's OK button does not tell the user what happened when the save does not go as planned. Another program may have saved the same list after this one loaded it. In that case the user's edit should be kept as a new list under a free name, the user should be told that name, and the caller should get it back. If the list's folder cannot be written, the user should see which list and which file failed, the editor should stay open, and nothing should change or be added. Today the user cannot tell whether their values were saved.

The custom list editor is reached through ShowAddCustomList and ShowEditCustomList. When the user presses OK, the edit probably goes into the in-memory list and is written to its file, and the dialog probably closes whatever the write did. There are two cases where that does not hold up. First, another program may have saved the same list file after we loaded it. The store can already cope with that by saving our version under a free name such as Clients_1, but the dialog says nothing and the caller is left holding the old name. Second, the folder may not be writable. The write then fails silently, while the dialog reports success and the in-memory list may already hold values that are on no disk.

I want OK to act on what the save reports. If the list was saved as a new one, the user gets a message built from SaveOutcomeText::SavedAsNew with the original quoted name and the new name, under SavedAsNewCaption. The name in/out parameter then carries the new name back, and the dialog is accepted. If it could not be saved, the user gets SaveOutcomeText::CouldNotSave naming the quoted list and its data file, under CouldNotSaveCaption. The dialog stays open and the show function returns false. The naming, cabinet and indexer-settings dialogs need the same behaviour, so these texts and the message box should be one shared piece. Each dialog should not build its own wording. That also lets tests compare against the same constants.

One alternative is to keep the dialog's current flow and only pop a message from inside the store when the write fails. I reject that. The store does not know which dialog is open, so it cannot keep the editor open or hand a renamed item back to the caller. The outcome has to come back to the dialog, and the dialog decides.

There are edge cases. After a save-as-new, the in-memory object we started from carries the new name, so a later edit of Clients_1 reports that object's own data file. A failed edit must leave the list's values as they were before OK, here still "Ours" and not "Lost", so the edit cannot be applied in memory ahead of a successful write. A new list in a read-only folder has no file yet, so the message names a file in that folder whose exact name is not fixed. It must also not leave an entry called "New" behind. After a save-as-new, a fresh load must show no leftover temporary items, with the other program's list untouched and ours under the new name.

The test has to build the conflict for real. It adds Clients, and a second model from otherProgram loads it, changes its text to "Theirs" and saves. Our editor then saves "Ours". The test checks the message, the returned name, and what a fresh model loads. For the write failure I use test::ReadOnlyFolder on the settings directory. Where no read-only folder can be made (root without the right to mount), the test skips that part rather than passing falsely.

For the new-list case the exact file name is not fixed, so I expect the message text only up to the folder path. I still check that ShowAddCustomList returns false and that GetCustomList for "New" gives nothing. A small helper fills the name if empty, sets the values, clicks btnOK and reports the dialog's result. Both kinds of expectations are verified and reset after every run, so each case is pinned down on its own.